When an EPWING catalog names a text file but leaves the picture and sound file names blank, `ebquery books` treats the book as damaged. Such a book is whole and has only text. It should list normally with exit status 0 and no error output. Its JSON should show empty graphics and sound file names.

Today `SubbookTable::DataFilePath` builds a path for any real subbook whatever file name it is given. A blank picture or sound name therefore turns into a path that points at the data folder itself. Code that looks up graphics or sound files then probably sees a bogus "file" that it cannot open, and the book gets reported as damaged. The fix belongs at that root: return no path when the file name is empty. It would be worse to special-case blank names in each caller, such as `SoundFilePath` or the books listing, because every present and future caller would need to remember it. An empty name simply means there is no such file.

The scan test should pin that a subbook whose sound name is blank has an empty `soundFileName`, and that `SoundFilePath` for it returns no value. The ebquery test should build a book with only a text file name and check three things: the tab-separated listing line is correct, exit status is 0, and stderr is empty. It should also check that the JSON carries empty `graphicsFile` and `soundFile` strings rather than dropping the keys.